Laying out a report is slow when it has many text elements: every text is broken into lines, even though most are short and fit on one line. Single-line texts should be placed much more cheaply, with exactly the same result as before.

Today `placeText` returns early for blank text. Otherwise it builds the report font, takes its line spacing, and always calls `wrapped` to split the text into lines, then emits one item per line. That line breaking is the costly part, and for a short label it does all that work only to return a single line. I want a cheap check first. If the text has no `\n` or `\r` and its `horizontalAdvance` on `measuringDevice()` is within the rect width, I push one `TextItem` directly. The width is in millimetres, so I divide it by `pixelsToMm(1)` to compare in pixels. Doing the check here keeps `wrapped` untouched.

The single-line result must match what the wrapping path would produce, so that output does not change. That covers the rect height, taken as the larger of `spacing` and the rect height, the returned bottom, and trailing whitespace, which I chop. I still need to check the per-line code to confirm it behaves the same way. Chopping with `back()` is fine because the text is known not to be blank, so the loop stops at a non-space character. Tests should compare both paths on one-line text, on text exactly as wide as the rect, on text with trailing spaces, and on text with embedded newlines, which must still be wrapped.